When a line begins with an instrument name written before a staff tag, such as `\instr<"Piano"> \staff<1> \clef<"g2">`, the instrument name is not put in order with the clef and is drawn over it. This happens even when the staff tag names the staff the voice is already on, which is common for a piece's first staff tag and moves nothing. A staff tag should keep tags apart only when it really sends the following tags to a different staff. Otherwise the leading tags around it should be ordered as if it were not there.

In `doAutoCheckStaffStateTags`, the `sortLeadingBlock` lambda walks a line's leading objects up to the first event. It collects runs of ranked tags and calls `putInOrder` whenever `PartsLeadingTags` says an object splits the run. That predicate returns true for every `ARStaff`, alongside non-tags, breaks, range tags and non-state tags. So in `\instr<"Piano"> \staff<1> \clef<"g2">` the instrument name ends up alone in its run, and the clef falls in a separate one after the staff tag. The two are never ordered against each other, and the name lands over the clef. A redundant `\staff<1>` on voice 1 is the usual trigger, because pieces often start by naming their own staff.

The split is only meaningful when the staff actually changes. So I'll have `PartsLeadingTags` take the staff in force by reference. For an `ARStaff` it returns true when the named number is negative or differs from that staff, and in either case it updates the reference to the named number. Everything else it checks stays as it is. I prefer this to simply dropping staff tags from the partitioning, because a real switch such as `\staff<2>` on a new system still has to keep the tags after it apart from those before. Treating a negative number as always parting is the cautious choice when the target is unclear.

The sorter needs to know which staff is in force at the start of the line, so the main walk has to track it. The assumption is that a voice starts on the staff of its number, so `staffInForce` starts at `getVoiceNum()`. It updates at each `ARStaff` the walk meets, and its value is copied into `staffAtLineStart` where `lineStart` is set for a new line. `sortLeadingBlock` then works on a local copy seeded from `staffAtLineStart`, so sorting a block never disturbs the walk's own tracking. Several staff tags in one leading block chain naturally through that local value.

The test should cover both sides in one score. The first line is `\instr<"Piano"> \staff<1> \clef<"g2">`, where the staff tag now parts nothing, so the clef is ordered ahead of the instrument name. After a `\newSystem`, `\instr<"Violin"> \staff<2> \clef<"f4">` must still split, and the violin name stays before the staff tag. The existing case that ends on `\staff<2>` should keep its expected output.